The CLI table test checks how `upload` reports a device port it cannot open, but the same failure for `download` goes unchecked. Running `download --device <bad port> --what main m.bin` should exit with status 1 and print "vorlane-cli download: can't use the port". This should be pinned down so it cannot regress unnoticed.

CommandsPrintAndExitAsDocumented runs each command line from a table and compares the exit code and the stderr or stdout text. The table already has an `upload --device PathIn("COM9")` row that expects exit 1 and "vorlane-cli upload: can't use the port" followed by the path. Nothing in the table covers `download` when the port is unusable. I want a parallel row: `download --device PathIn("COM9") --what main m.bin`, expecting exit 1 and the message with the "download" prefix.

I am leaving the path out of the expected text. The `download` message probably formats the port differently, or may not include it at all, and I have not checked that. The comparison is probably a substring match, like the `upload` row, so the prefix is enough to show the right subcommand failed in the right way. I still need to confirm that matching mode in the test harness. Passing `--what main` keeps the run from failing earlier on argument parsing, so it actually reaches the port check.